Loading a query result into a memory table still goes through one generic value per cell, built into a temporary row and then handed over. Texts also pass through a per-column pool that has to judge whether each column repeats and only starts after the first rows. The memory table should receive each cell's decoded value directly, without that text pool, while repeated time stamps are still shared. The result must equal reading value by value, with NULL and the empty text kept apart. This matters because bulk loading is a hot path, and the pooling adds cost and complexity.

Today both database backends implement `appendRow(QVector<QVariant> &out)`. After `CellReuse::kWorthAfterRows` plain rows they lazily create a `CellReuse` sized to the column count and decode every cell into a `QVariant` in the output vector. The PostgreSQL backend builds each cell in place over a resized row. The SQLite backend uses `emplace_back`. For text columns, `reuse->text(i, …)` looks the UTF-8 bytes up in a per-column pool. That pool keeps repeating columns shared, drops columns that never repeat, and re-judges columns whose pattern changes. Money is wrapped with `QVariant::fromValue` before it reaches `make`. So every text after the first rows goes through hashing and pool bookkeeping, and every cell goes through a `QVariant`, before the table ever sees it.

I want the backends to write straight into the `TMemTable`. They will append a NULL row and put each non-NULL cell at its row and column, and `make` will receive the plain value rather than `QVariant` constructor arguments. Texts will go out as a raw pointer and length, which the table probably decodes or stores itself. The pointer's lifetime differs by backend: it lasts as long as the result for libpq, but only until the next step for SQLite, and the decode comments need to say so. The table should now decide how texts are held, so I am dropping the text pool rather than porting it. `CellReuse` keeps only the time-stamp sharing, needs no column count, and can live as a plain member that is used from the first row. That removes the row-count threshold. `value(i)` still builds a single `QVariant`, now through a helper that also accepts a text cell. A call to `make()` with no arguments must leave the cell NULL. The column loop is bounded by the smaller of the result's and the table's column counts.

In this test file, the two text-pooling tests go, since that behaviour no longer exists. The time-stamp test constructs `CellReuse` without an argument. It still checks that repeated, date-only, fractional, empty and leap-day stamps match `IsoText::dateTime`. The currency header is probably needed because money now reaches the table as a `Currency` rather than a wrapped variant.

The database test remains the main guard. A 700-row memory table must equal value-by-value reading. Rows 2, 3, 698 and 699 must still tell a NULL town apart from an empty one, since libpq hands NULL back as an empty text. Its comment should stop calling the later rows "pooled".